The device dialog has no way to set the Modbus/TCP Security (TLS) certificate, key, CA and pin. When a handshake refuses a device, the user cannot trust it from the dialog. The dialog should show and apply the TLS settings and offer to pin a refused device.

Today RunDeviceDialog fills FDeviceDialog with the host, port and current device, then reads the choices back after Ask. TLS settings never pass through it. The settings layer now reads and writes MODBUS_TLS_CERT, MODBUS_TLS_KEY, MODBUS_TLS_CA and MODBUS_TLS_PIN, and COMDEV can be TLS, but the user can only edit these keys by hand. I want the dialog to take devices.TlsSettings() before Ask and hand GetTls() back to devices.SetTlsSettings() once the user confirms. Cancelling should leave the settings untouched, so the early return has to come before that write.

For pinning, I read devices.TlsReport(). I treat a report as a refusal only when both Text and PeerFingerprint are non-empty. In that case SetRefusedDevice gets the fingerprint and PeerSubject. Otherwise it gets an empty fingerprint, so the dialog offers nothing.

The dialog class still needs SetTls, GetTls and SetRefusedDevice, and devices needs the TLS accessors. I still need to check that the connection picks up the new settings before it reconnects.

A test should cover three cases: Ask returns false and the settings are unchanged; Ask is accepted and the settings are stored; a report with text but no fingerprint yields no pin offer.